The command-line rip cannot make secure reads, where each chunk is read until two reads agree. It also has no output a script can read. Today it prints progress and "Wrote" lines to stdout. It never says where the rip log went, and it gives no summary of how the rip went. I want a way to ask for a secure rip from the CLI. I also want a way to get the result as one machine-readable JSON object on stdout when the rip ends, with all the human-facing progress moved to stderr, so that tools can drive rips and check the outcome.

Right now `RunRip` builds a `ConsoleHost` that writes its progress line, the "Output format" and "Output folder" notices, the "Wrote" lines and information messages to `ctx_.out`. Only errors go to `ctx_.err`. That is fine for a person at a terminal. But if I want stdout to carry exactly one JSON document, every one of those writes has to go somewhere else. The rip job now fills in much more on `RipResult`: the log path or log error, the secure flag, read offset, AccurateRip id and verification error. Each `TrackOutcome` now carries checksums, reread and suspicious sectors, and a verdict. None of it reaches the CLI user.

I will give `ConsoleHost` a second stream, `info_`, for everything that is not an error. I won't sprinkle `json ? err : out` through each call. `RunRip` passes `ctx.err` when `--json` is set and `ctx.out` otherwise, so the host code stays the same and the choice is made in one place. Errors keep going to `ctx_.err` either way. Because progress uses `Qt::flush` without a newline, moving it to stderr under `--json` also keeps the carriage-return line off the JSON stream.

`--secure` only needs to set `overrides.secure = true`. That assumes `RipOverrides` has gained a `secure` field that reaches `RipRequest::secure`. I need to check that `RipCommand` passes it through. In the Finished handler I'll print a summary line and the log path when `result.logPath` is set. When `result.logError` is set I'll print a message on stderr naming the failure, so a log that could not be written is never silent. The summary text comes from `RipSummaryLine` in `rip/rip_log.h`, and the JSON object from `RipResultJson`, in a new `cli/rip_json.h`. That keeps the schema out of the command file, where a unit test can reach it.

The JSON is printed only when the last rip's status is Done or Cancelled. Those are the cases with outcomes worth describing. For Pending, NoDrive, Unavailable, Busy or NotAllowed, `ReportOutcomes` already reports the error and sets the exit status. Printing a half-empty object there would suggest a result that doesn't exist. The JSON goes out before `ReportOutcomes`, so the exit code logic is unchanged. Compact form plus a newline gives one line a tool can read.

The brace-initialized `RipResult{Status, {}, {}, {}}` calls still fit the struct, though it now has many more members. I'll switch them to `RipResult::Ended(status)` here and in `MainController` and `RipCommand`. That covers the `RipsRun() == 0` path in this file. The usage string and the header comment also need the two new options, and `AddRipOptions` has to register them.

Tests should check the following. Under `--json`, stdout holds exactly one parseable JSON line, with no progress, "Wrote", "Output folder" or "Log:" text mixed in. Without `--json`, stdout output is unchanged, apart from the new summary and "Log:" lines. A failed start such as Busy or NotAllowed prints no JSON but still exits with the same code. A cancelled rip still produces JSON. A log write failure shows on stderr. `--secure` reaches the request and shows as `secure` in the result.